If the till's process dies after the Z report command has reached the printer but before the report data is safely on disk, the printer has closed the day while the till has no archive of it, and a restart does nothing to fix that. That day's report is then lost. A restart after such a crash should notice that a report was sent, read the day's data back from the printer, and archive it once, under the name it would have had. If the crash came before the report went out, there must be no archive, no duplicate and nothing left pending.

The kill test runs one child that closes the day and records each durable write and log line as a step. It then kills a fresh child at every step and restarts it. Today the test treats the naming of the spool file, the step whose name ends in ".zsp", as the moment the data is safe. Any kill at or before that step is expected to leave no archive. That expectation hides a real gap. Between sending the report command and naming the spool file, the printer has already closed the day, and the restart in `Restart()` has no way of learning that. The virtual printer it opens does not even hold any Z data.

My fix is to write a small mark before the command goes out: a named file in the archive folder, with its folder flushed, that holds the archive name. On start-up, if the mark is there, the till reads the printer's last Z report data. If an existing archive already holds those bytes, it drops the mark. Otherwise it stores the data under the marked name and then drops the mark. I could instead move the spooling earlier, but no data exists before the printer answers. I could also read the printer on every start, but without the mark I would not know whether a report was in flight, or what name it should get. The mark answers both.

There are edge cases. If the kill falls after the mark is written but before the command goes out, the printer still serves the previous day's data. That data is already archived, so nothing must be added. A printer that has never closed a day serves empty data, and that must not create an archive either. If the printer does not answer the read, the failure is logged and the mark is kept for the next start. The sibling report tests cover the first and the last of those cases against the virtual printer's `z_data` and a read failure.

In this test, `Restart` now takes the data the printer serves after the crash. It passes `whole` once the day is closed and an empty string before that. The dividing step is now found from the naming of the mark rather than the spool file. The command goes out after the mark is named and its folder flushed. A kill at the step after that flush, the marked index plus 3 in one-based terms, is probably the first to come after the printer closed the day. I also raise the floor on the number of recorded steps from 10 to 15, since the mark adds writes.

For every kill point, the test should check three things. Any archive left on disk is whole, and there is at most one. Kills before the report went out leave no archive after the restart. Kills after it end with exactly the one archive, under the original name and with the whole data. In every case the mark is gone after the restart and nothing is left spooled.